The EEPROM backup in KeloDevInfo::DevInfoBackUp builds its dump file path in a fixed 512-byte buffer. If the dump directory plus the active scanner's name is too long, the path is silently cut and the dump lands under another device's file name, or fails. The whole path should always be used, whatever its length.

Right now DevInfoBackUp fills a char path[512] with snprintf from DRAVN_DUMP_DIR, "/EEP", g_cpActiveScanner (or an empty string when it is null) and ".bin". snprintf truncates quietly, so a long directory or device name yields a shortened path. A cut path is worse than a failure here: its tail is the scanner name that tells one device's dump from another's, so the open call could truncate and overwrite a file that belongs to a different device. I could test the snprintf return value and give up when the path is too long. The simpler fix is to join the parts into a std::string and pass c_str() to open, so no limit remains to check.

Nothing else in the function changes. The null-scanner fallback to an empty name stays, and so do the open flags, including O_NOFOLLOW, and the 0644 mode. I still need to confirm that <string> is already included in this file. A test should create a dump directory longer than 512 bytes, perhaps with a helper like MakeDirOfLength, then run the backup and check that EEP<name>.bin exists under that exact directory with the full name.